A report file within the 64 MB size limit can still hold a huge number of results or run times, and comparing it then costs far more time and memory than any real report needs. Reading such a file should fail with a clear message naming the excess.

Today ReadJsonReport bounds a report only by its byte size (kMaxReportBytes, 64,000,000) and its nesting depth (32). Within 64 MB, a file can still pack hundreds of thousands of minimal results or millions of bare numbers in run_seconds, and compare's work grows with those counts, not with bytes. A fleet of 100 ranks running 20 settings 1000 times each holds 2,000 results and 2,000,000 run times. So I am setting caps of 250,000 results and 4,000,000 run times, well above that. Tightening the byte limit instead would not help, because a small item still fits in a few bytes. The header comment on ReadJsonReport also has to name the new fault.

The streaming reader stops as soon as a cap is passed instead of counting after parsing, so memory stays bounded. Run times are counted across all results, not per result. The message is "the file holds more than N results/run times, more than any report of vantrel-cli". Tests should build a list exactly one past each cap and check that text.